When the server changes a setting, such as sending a new uuid or a server's key, the config is probably saved at once and in full on the calling thread. A server that sends uuid after uuid therefore causes a whole save, and likely a disk sync, for every tag. Such saves should happen soon, at most about once a second, off the caller's thread, and still end with the latest values on disk. An explicit full save should keep writing at once.

Today save_system_config_file does everything in one pass. It opens the atomic output, writes the system_config_list element with the uuid, the times and the trusted server keys, saves each named character file, and commits. Server-driven setters probably call it directly, so a burst of uuids turns into a burst of full writes and syncs on the main thread. I want those setters to call request_save instead. That marks a save as pending and fires it at once unless a background save already ran within min_save_interval. Otherwise the main tick's save_when_due(now) picks it up later, so the last value still lands. Simply dropping saves inside the window would lose that last value, which is why I keep a pending flag rather than only throttling. Which setters should switch, and where the tick calls save_when_due, still needs a look.

To make the background output match a direct save, I split the element-writing into write_system_config(writer). The background path renders it into memory with open_memstream and hands the text to a background_file_writer, reporting a failure if memory runs out. A direct save must first wait_idle on that writer, so an older snapshot cannot land after it, and it clears save_pending. The test sends 2000 uuids and expects exactly 2 files written at first (system and character), holding the first uuid, with a save still pending. Another save_when_due within the interval must leave it pending, and one at the interval must bring the count to 4 with the last uuid. A direct save must then produce byte-identical files and log no "Unable to save". The existing uuid test has to wait for background saves before reading the file.